The scaling benchmark measures encode, then decode, then the compute-only reference, each for all of its rounds before moving on to the next. On a machine whose speed drifts over time (thermal throttling, frequency changes, background load), the three series end up taken under different conditions. That makes it misleading to compare the codec's speed-ups against the reference's. I want the three workloads measured interleaved over time, so that each round samples all of them under roughly the same conditions. The printed output and its format should stay as they are.

Today main loops over the three ops with the rounds loop inside. Each round runs single.run, pool.run and procs.run for one op and pushes six samples into vectors local to that op's iteration. It prints that op's line right after its rounds finish. So all encode rounds happen first, then all decode, then the reference. The reference exists to show what ideal compute-bound scaling looks like on this machine. If the machine slows down or speeds up between the encode block and the reference block, the ratio between the codec's speed-up and the reference's reflects the drift, not the code. Medians across rounds don't help, because the drift separates the blocks, not the rounds within one block.

The fix is to swap the nesting so rounds are the outer loop and the three ops run inside each round. Then any slow period hits every op in roughly equal measure. Because the samples now fill in over the whole run rather than one op at a time, the six vectors can no longer be locals of the op loop. I'll gather them into a small Series struct and keep an array of three, indexed by op. Reporting then moves to a separate pass over the ops once all rounds finish. That pass keeps the existing format strings and arguments, just read from the op's Series, with the op == 2 branch still printing the reference line and continuing. I considered randomising op order per round, but a fixed interleave already removes the block-level bias and keeps runs comparable. The pools and ProcessPool are constructed once before the loop and are reused across ops as before, so nothing there needs to change.

A check should confirm the output lines and their order are unchanged, each series still holds exactly rounds samples, and op indices still line up with ops and procs.run.